Batches of in-place writes, where each file's flush is small, finish slower than they should: only a few flushes run at once, so the disk sits partly idle while it could take many more requests together. Run enough flushes concurrently to keep the disk busy.

Today a batch's flushes run on a pool capped at kFlushThreads, which is 8. The batch limits stay as they are: kBatchFiles is 200 files and kBatchBytes is 128 MiB, and a batch past twice as many files commits by itself. The point of running flushes in parallel is that the file system gathers them into few commits. With in-place writes, each flush is small, so eight at a time underuses a disk that can accept far more requests at once. With 32 flushes in flight rather than 8, more of those small flushes reach the disk at once, so I raise the constant to 32. I also extend the comment so the number carries its reason rather than looking arbitrary.

I keep this as a fixed constant rather than sizing it from the CPU count. The limit is the disk's queue depth, not compute, and threads blocked in fsync cost little. I still need to check how the pool is used. If it spawns kFlushThreads threads regardless of batch size, small batches now start more idle threads than before. Any code that assumes at most 8 workers needs a look, as do tests that pin the count. A test should show that every file in a batch is flushed exactly once, whatever the concurrency.